Custom-drawn buttons show mnemonic markers literally. A label like "&Save" is painted with the ampersand visible instead of underlining the "S", unlike native buttons. The label should render without the marker, with the mnemonic character underlined, so keyboard shortcuts stay discoverable.

In WxCustomButton::OnPaint the label is drawn into the offscreen memory DC by passing GetLabel() straight to DrawLabel with wxALIGN_CENTER. DrawLabel gets no accelerator index, so it treats the string as plain text and paints every "&". Native controls strip the marker and underline the next character, and users expect the same from this button.

wxControl::FindAccelIndex already parses the label: it returns the index of the mnemonic character and writes the label with the markers removed into an output string. I want to pass that cleaned text and index to the DrawLabel overload that takes an accelerator index, and it does the underlining for me. That beats stripping "&" by hand, because it probably also handles a doubled "&&" as a literal ampersand and returns -1 when there is no mnemonic. With -1 there is nothing to underline, so the button looks as it does now. The rect, alignment and colours stay the same. A test should check that "&Save" paints "Save" with the S underlined, that "A && B" keeps one ampersand, and that a label without a marker is unchanged.